The profile window screenshot test only captures the window with every profile shown. For documentation we also want an image of the point cloud alone, with the working and output profiles hidden. We also want a comparison of the view with every cube drawn against the view as normally shown, per language.

Right now, for each language, the Screenshots test of ProfileViewWindowTest shows the window and waits for view->pictureCurrent(). It then saves a single grab as profiles_window_<language>.png. I want more frames from the same setup. The first is the cloud alone: I click the rdbWorkProfHidden and rdbOutputProfHidden radio buttons and wait again for pictureCurrent() before grabbing. Without that wait the save would probably race the re-render and capture the old picture.

For the full-cube image I set setDrawsInFull(true) on the view's GeometryEngine inside view->withContext. The engine probably owns GL state, so that call should run with the context current. I save grabFramebuffer() as cloud_in_full and view->grab() as cloud_shown so the two can be compared. I still need to confirm that setDrawsInFull exists and what the framebuffer holds after that call. The checks stay as EXPECT_TRUE on each save succeeding.